Two places read the first bytes of a file with their own copies of the same retry loop. The editor intake copy uses pread and leaves the file offset alone. The probe copy in fileHead uses plain read and moves it. The copies should be one shared helper that behaves the same everywhere, so a fix to one covers both.

In this file there is a private readHead in the anonymous namespace. It fills a buffer of kHeadBytes with pread at increasing offsets, retries on EINTR, stops on zero or an error, and truncates the buffer to what was filled. Another file's fileHead has the same loop with kProbeBytes, but it calls ::read. That advances the descriptor's offset. There it happens not to matter, because fileHead closes the descriptor right after, but the two copies have already drifted apart. I'm moving the pread version into the shared file utilities as readHead(descriptor, bytes). Its header comment says it reads up to that many bytes without moving the offset, and returns fewer when the file is shorter or a read fails. Both callers then pass their own size constant. I'm keeping the offset-preserving form because readForEditor hands the descriptor on to Qt's readers after this read. Switching it to plain read would break that.

The edge cases don't change. An empty file gives an empty array, and readForEditor still reports "the file is empty". A short file gives a truncated head. An interrupted read is retried. I need to check that this file and fileHead's file include the header that declares the shared function. A test should check that a file shorter than the requested size gives back exactly its own bytes. It should also check that the descriptor's offset is still 0 after the call.